When a new event or history listing is requested while the tail of an earlier reply is still arriving, that leftover text gets mixed into the new page. The listing can then be parsed wrong. Text from before the new request should never be read as part of its reply.

Today `requestListing` calls `dropPending()`, which clears `m_pending`, and then sends the "datalist <kind> <index>" command. Clearing only discards text that has already been buffered. Bytes of the previous reply that are still on their way arrive after the clear. `take` appends them to `m_pending` and passes them to `parseListingText`, so an old prompt or page end can close the new request early or corrupt it. The reply begins with the echo of the command, so I can use that echo as a boundary. I want to record the command string when the request is sent, drop everything before its echo, and hold off parsing until the echo turns up. A timer or extra delay would not give a reliable boundary. The existing `DelayMs` wait already shows that timing alone is not enough.

The tricky edge case is prefixes: "datalist event 5" is a prefix of "datalist event 50". So a match followed by a digit is skipped and the search continues. While waiting for the echo, the buffer still has to respect `kMaxPendingPageChars`. I will factor the existing keep/drop size check into a helper and use it in both places. `reset` must also clear the awaited echo. Tests should cover these cases: stale text before the echo is discarded; an echo split across bursts still matches; the "5" vs "50" case is rejected; and oversized text with no echo is dropped.